The startup tests no longer match the kit library. The quit-request helpers and the way an action's execute handler is set have moved, so the tests that clear a leftover quit request or swap an action's handler to simulate a failure no longer build. The same tests also fold two conditions into one boolean, such as "window visible and no quit pending" or "tray icon visible and has a picture". When one fails, the output does not say which half broke. I want these tests to build again and to report each failing condition with its own plain message.

These startup tests reach into the kit library in two ways. They call kit::App::clearQuitRequest and kit::App::quitRequested, in cleanup and in the middle of some tests. They also assign a lambda, or nullptr, straight to the OnExecute member of form.INI_SAVE, which makes saving the settings fail on purpose. Neither form fits the library any more. TForm1::bindEvents now installs its handlers through setOnExecute. closeEvent posts its request through kit::postQuitRequest, so the quit-request helpers are now free functions in kit. Since the window's own code has moved over, the tests have to follow.

I could add forwarding shims under kit::App so the old calls keep compiling. That would keep two names for the same thing, and the production code has already stopped using the old ones. So I will switch every call site in this file to the new forms. To clear a handler I pass an empty function, {}, to setOnExecute instead of assigning nullptr. That clearing step matters: errorInCloseKeepsWindowOpen and errorInHandlerIsShownAndProgramGoesOn both remove the failing handler before pressing Cancel. Without that, the second close would fail too and runProgram would never return.

The other problem is how the tests report failures. errorInHandlerIsShownAndProgramGoesOn reduces "window still visible" and "no quit requested" to one goesOn flag. trayIconCarriesTheTitle does the same with "visible" and "has an icon". If one of them fails, QVERIFY only reports a false boolean. I will capture each fact in its own variable and check each with QVERIFY2 and a sentence saying what was expected. quitPending starts as true, so if the lambda never runs the check still fails rather than passing by default. The same approach appears in the main-window tests, where the compound checkbox and folder-name checks are being split.

closeEvent now relies on Dispatch to run FormClose. When the close fails it ignores the event and returns before posting the quit request. Dispatch probably also shows the error box that closeEvent used to show itself, but I still need to confirm that. The test's expectation already covers it: after a failing close, the window is still shown and no quit is pending. After the cause is removed, Cancel ends the program with exit code 0. In themeIsAppliedOrReported, the finished run leaves its quit request behind, so the test must clear it through the new free function before it probes TrySetStyle. Otherwise the later step inherits stale state.

The tests should pin down several things separately. An exception thrown from an action handler, here "disque plein", appears in exactly one box with the text "disque plein.". After that error the window stays up, and the program is not asked to end. A failing close keeps the window open without a quit request. The tray icon carries the program title, is visible, and has a picture. The other test files are moving their setup and teardown into a shared window fixture. This file keeps its own cleanup, which only needs the renamed call.